The supervisor's web interface leaves no trace in the log when someone saves a configuration, restarts an instance or reboots the device. A successful login leaves no trace either. Only failed and refused logins are logged today. If a box reboots or its configuration changes, an operator cannot tell from the log which account did it or from which address. Each of these actions should write one log line naming the account and the peer address. A save should also say whether it was applied, matched what was stored, or could not be stored. Session tokens must never appear in these lines.

At present the save, restart and reboot handlers take only the request, or nothing at all in the reboot case. They have no idea which session is calling. `authenticate` resolves the token and marks the request authenticated, but it keeps only the token, not the account. `handleGetAccount` already maps a session to its user through `_security.users()` and the session's `userId`. So I will pull that lookup out into a `sessionAccount` helper, have `authenticate` fill a new `account` field on `Auth` with the login, or an empty string for old sessions that carry no id, and pass `Auth` into `handleSave`, `handleRestart`, `handleReboot` and `handleRemoveUser`. `handlePostRequest` has to forward it to each of them.

The login-handling file already has a `printable` escaper that keeps control bytes, quotes and backslashes from breaking log lines. These new lines will carry account names too, so I am moving that escaper into a shared `AuditLine` header rather than copying it. Next to it I want a `by(account, peer)` helper that produces the `by "name" from addr` fragment, so every audit line reads the same way. I am not putting the token in the line. The account login is enough to identify the caller, and the token is a credential.

In `handleSave` I keep the outcome of `storeAndApply` in a variable so I can log three cases. When it applies, I log the md5 of the submitted config. When nothing changed, I log the stored hash. Anything else gets a plain "could not be stored" line. Validation failures return before `storeAndApply` is reached, so they produce no save line. For restart, I log only after the process lookup succeeds, so an unknown name shows up only in its answer and not as a logged restart. Reboot logs at the top of the handler, before the existing "REBOOT!" line. I am also adding an info line for successful logins, since only failures were logged before.

Tests should check that a restart of "a" logs `Restart of "a" requested by "admin" from 127.0.0.1` once and that the unknown "zzz" logs nothing. Saving the same config twice should give exactly one "applying it" line and one "the same as the stored one" line, each with the expected md5. A refused save should add no "Configuration saved " line, so there are exactly two in total, and no log message may contain the session token. Reboot should log its requester line exactly once.